The benchmarks and reference tests do not yet cover a worst case for the group passes. This is text where copies sit deep inside long chains of nested groups, next to long groups that could match any level. Replacing one copy then makes its whole chain stale. A generator for that shape is needed, filling any requested size exactly, so regressions in re-keying cost show up and results are checked against the reference.

The bench generators already build hard shapes such as DeepChainCopies. None of them combines deep chains whose copies go stale with long groups that are candidates for every level. So I am adding StaleChains next to DeepChainCopies. For each j up to count it emits a short group "(j)" and a long group of "1+" repeats at least as long as one chain. It then emits count chains, each 201 parentheses deep, around a sum of copies of the short groups plus a distinct index, and ends with a "(" that never closes. I grow count while build(count + 1) still fits within size, then pad with spaces to the exact size and return Ascii(out). An edge case is count staying at 1 for small sizes; the output is still valid text, just cut short to size when build(1) does not fit.

It also needs registering in RegisterShapes for the 1024, 4096 and 32766 benchmarks. A reference test should check that results match at 32766 and at the smaller sizes 600 and 2048. Separately, InnerLength switches to a hash-free PieceTree::Length, which probably matters when stale chains are re-keyed on demand.